The word "spec" is overloaded across the codebase. It names PNG image descriptions in tests, CLI command definitions in the parser, and zsh option lines in completion scripts. That makes the code harder to read and search. Each local variable should carry a name that says what it actually holds.

In the PNG probe test, AlphaOrTrnsDecides fills a PngSpec local called `spec` with width 2, height 1, and the case's color and rows. It then passes that to testing::encode_png. The same name `spec` also means a CommandSpec in the parser's add_command lambda and a zsh option string in zsh_script. Grepping for it gives mixed results. I am renaming the test local to `image`, because it describes the image being encoded. The parser and completion code get `cmd_def` and `option_line`.

This is a pure rename and the behaviour stays the same. The tRNS insertion at offset 33 and the encoded bytes do not change. I am leaving the type name PngSpec alone, since renaming the type would reach into the test helpers. I still need to check that nothing else in this test function refers to `spec` after the shown lines. The existing parameterized cases already cover the behaviour, and no new test is needed.